When the main window is destroyed, the object-search controller still has its event filters installed on widgets that are already deleted. Events that reach the filter can then touch a dead widget, and the sanitizer build fails. Search must survive its widgets going away first, without crashing.

Right now ObjectSearch keeps a copy of ObjectSearchUi, which holds raw pointers to the tree view, tab bar, combo box, button, found list, label and menu. In the main window the controller is a child of the window and is created after those widgets, so the widgets are destroyed before it. The filters stay installed, and a later event can follow one of those pointers into a freed widget. Checks like `ui_.CB_srch_obj != nullptr` don't help, because the pointer stays non-null after deletion. I'll hold each widget in a QPointer, which resets itself to null when the widget dies, so the existing null checks become real guards. I'll copy the three height callbacks into std::function members. The found-list viewport and the combo's line edit are only compared against the watched object, so plain QObject* kept from construction is enough. Saving the line edit matters because calling `box_->lineEdit()` after the box is gone is exactly the problem.

The constructor has to initialise the new members from the ui struct. Every `ui_.` use in the source file then moves to the guarded members. eventFilter probably needs a check that it compares against `searchEdit_` instead of asking the box. The test should build a window whose controllers outlive their widgets. It should delete the combo box first, then send F3 to the tree and a click to the found viewport. Finally it deletes the window and checks that the search object is destroyed without any sanitizer error.